The soak test always runs its mixed traffic for a fixed two minutes. That is too long for an ordinary test run and too short for a real chaos or soak session. I want the run length to be settable from the environment, so that `make chaos` can give it several minutes while normal runs stay short. The default should be the shortest length that still yields ten memory and descriptor samples after the warm-up. A value that is missing, unparsable or too small should fall back to that floor, because fewer samples would weaken the flatness check.

Right now `SoakSeconds` is a compile-time constant of 120. It is used twice. It becomes the client's `-d` duration, and it sets `last`, the final sample time, which is `start + SoakSeconds - SampleEvery`. Sampling begins at `start + SoakWarmUp` (20 s) and repeats every `SampleEvery` (5 s) up to and including `last`. So the run length decides how many resident-memory and descriptor samples the flatness check gets. Because the number is baked in, there is no way to lengthen the run for chaos runs or shorten it for everyday ones.

I'll make it a function that reads `TFX_SOAK_SECONDS` through getenv and parses it with `std::atoi`, which means pulling in `<cstdlib>`. The result is clamped to at least 70. At 70 s, `last` falls at 65 s, so samples land at 20, 25, … 65, which is ten of them. That is the floor the comment will state. I choose clamping over rejecting bad input. `atoi` returns 0 for garbage, and an unset variable also gives 0, so both fall back to 70 with no special handling. A small or negative value can't starve the check of samples either. I call the function once and store the result in a local `seconds`. That way the client's duration and the `last` sample time always agree, even if the environment changed mid-test. The warm-up and sample interval stay constants. The doc comment moves from "two minutes" to "minutes", and the constants' comment drops the traffic-length part.

Something else probably needs to change too: the chaos target in the makefile has to export `TFX_SOAK_SECONDS` with a longer value, and I still need to check that. Nothing new needs pinning down in tests. The existing sample loop and its assertions still apply. I should confirm the default run actually collects ten samples, and that a larger value only adds samples without loosening the checks.